When a read is cancelled while it waits on a silent controller, the cell it was filling should keep the value it had before. The cancel test does not check this yet, so a cancelled read that quietly overwrites or clears the earlier caption would go unnoticed.

In TSession::FillCell the read happens through T.Read(tags). After that, the code decides from Exchanged(T) whether the variable carries a value, and a failed read should leave the earlier value alone. A cancel cuts the exchange short, though, and what follows it should not be taken as a statement about the value. So FillCell has to return right after the read when Cancelled() is true, before it ever looks at read->TarvoVar(). Letting a cut-short exchange count as a failure could still touch the cell in whatever way the failure path handles it, and returning early is the clearer choice.

The test is CancelEndsTheWaitAndTheRepeatsOfASilentController. I give cell (0,0) the caption "earlier" before the cases run. After all of them, including the checks that no cell is left Updating, I expect that caption to be unchanged, with the message that a cancelled read changes no value. This pins down that cancelling leaves the cell as it was.